Editing the delay template or toggling the unit should recompute the delay from the crystal frequency the user actually sees selected in the crystal list. Each template keystroke should run the calculation exactly once. Today the tests only poke the internal frequency field, so neither guarantee is pinned down.

The tests currently simulate a crystal change by writing `f.state.Fosc = 24.0f` directly, described as a value "the delay has not seen yet". That reaches into internal state and skips the path a user takes. It shows that a stale frequency gets picked up at the next edit, but not that the displayed crystal drives the result. It also never checks how often `CALC_T` runs per keystroke, so redundant recomputation would go unnoticed. I'll select "24 MHz" through `Combo0.setListIndex(9)` instead, so the frequency comes from the control. The production side probably needs the computation to read or sync the crystal from the combo, and I still need to check that.

In the template test I'll record `ran.CALC_T` after the combo change and before appending ".". I'll then assert it rises by exactly 1, with the delay text becoming "102". The unit-toggle test gets the same combo-driven setup and keeps its " .102" and `T == 102` expectations.